A start tag whose last attribute value ends in a slash inside quotes, such as <a v="x/">, is wrongly read as an empty element, and the slash goes missing from the value. Quoted content has to stay part of the value, so such tags must open normally and keep their children.

When the '>' of a start tag is reached and an attribute is still pending, NextElement always passes true as atTagClose to AddPendingAttribute. Going by its header comment, that flag lets a trailing '/' of the value close the tag. The value buffer attrValue does not record whether a character was quoted, so a '/' that was the last character inside the quotes looks the same as one written bare after the value. The result is a false empty tag and a truncated value.

I'd rather not strip or re-scan the text, so I will track whether the most recently appended value character was quoted. Each time a character goes into attrValue, I store the current quoted state, and at '>' I pass its negation as atTagClose. A quoted trailing slash then stays in the value and the tag opens normally. The unquoted form <a v=x/> still yields an empty tag, and so do the bare "/" attribute and the name-only cases, which this change leaves alone. The header comment needs the same qualification. Tests should pin both the quoted and unquoted variants and check the value text in each.